The GUI scenario driver cannot run the new file steps. Scenarios can now say that a page's calculation is saved to a file, that a calculation file is opened, or that a page's sheet is exported as a PDF. The model driver handles these through the program's calculation files, but scenarios run against real windows cannot. Those steps should run through the windows' own menus, just as a user does them, so that the menus get tested end to end.

The GUI driver in this header owns an Application and a QtBinding. Besides that, it only implements click, type, paste, pick and app. The base Driver now declares virtual save, open and export_sheet, and the model driver overrides them, so the GUI driver needs its own overrides. They have to go through the calculation-records UI. That means the driver must own three things: a records::Journals built on app_, a RecordsUi built on the binding, and a prompts object that answers the file dialogs in advance. I'm not going to call the file layer directly, because the point is to exercise the menus. Declaration order matters. journals_ must come before binding_ and records_, and prompts_ must come before records_, since the constructor hands them to RecordsUi. Teardown also matters: records_ has to be reset before binding_.

A private helper, through_menu, runs one menu action. It finds the action by its caption, queues the path as the only answer, triggers the action and settles. If the page has no such menu, it reports that. If the dialog was never asked, the file is left unused and it reports that too. Otherwise it returns "" or the last message shown. Open needs an edge case. It goes through a visible calculation page that has the "Ouvrir…" menu; when only the home page is up, it opens the file the way the command line does. Tests should cover save, reopen and export, a page without a menu, and opening from the home page.